The archive commands (Archive, Restore, Clear all) and the sync commands depend on the whole main window. They use it only to reach its actions, its task commands and the notes pane. The whole-window dependency makes them hard to build or test on their own and couples them to the window's internals. Each should ask only for what it really uses.

Today ArchiveCommands holds a MainWindow& and reaches through it for everything. It gets window_.actions() to connect archive, restore and clearAll. Before archive, restoreFrom and clearAll it asks window_.taskCommands() and, if that returns one, calls writeBackNotesPane(). That null check exists only because TaskCommands may not be wired yet. SyncCommands has the same shape. I want each class to take exactly its collaborators: a plain QWidget as the dialogs' parent and QObject owner, the MainActions, and a DayNotes object that owns the notes pane's write-back. SyncCommands keeps a QMainWindow, because its status label sits in the window's status bar. I could pass TaskCommands instead, but that keeps the ordering dependency and pulls in the whole editing layer. A DayNotes that always exists removes the null case.

The header then forward-declares QWidget, DayNotes and MainActions and stores only notes_. The actions are used just in the constructor to connect signals. TaskCommands also stops taking MainWindow and gets a views struct instead. The window must construct these classes with the new arguments, and DayNotes has to exist before them. A test should check that each command writes back a pending notes edit before it acts. The check matters most for restore, so the edit does not land in the restored day view.